The conjugation messages and comments mix two words for the same thing. Some call the ending part before '=' a "spec", which reads like an internal abbreviation. Users writing "conj:" lines should see one clear word, "rule", in every message and in the documenting comments.

Today the reader for "conj:" lines rejects a value without '=' by saying a conjugation is 'spec = forms' or 'como verb', and the comment above conjugacao describes the format the same way. The validation code behind problemaDaConjugacao also uses "spec" in its messages: an empty ending spec, a variation spec that must be X|E, and forms with no '|' under a variation spec. "Spec" is jargon and means nothing to someone editing dictionary records, so I am renaming it to "rule" everywhere the user can see it. In the validator I am also renaming the local variables spec to regra, which matches the Portuguese naming used elsewhere. None of the conditions change, only the wording.

In this file only the comment and the one message about the missing '=' need to change. The logic stays the same: it still splits on the first '=', trims the left side, and strips spaces from the forms. The existing test for "conj: ar o;as" matches on the substring "'spec = forms'", so it has to expect "'rule = forms'" instead. Other tests match substrings that do not contain "spec", such as "does not occur", "varying letter" and "has no '|'". They probably still pass, but any other test or document that quotes "spec" still needs a look.